The exam profile check rejects any paper with a section at zero. Every one of the four sections must have a count and points above zero, or the profile is called unusable. So a bank that has no multiple-choice questions, or no cases, cannot hold a mock exam, even though the paper could just leave that section out. A count and points that are both 0 should mean "this paper has no such section." A section that has questions but no points, or points but no questions, should still be refused with a clear reason. A profile where all four sections are empty should be reported as drawing nothing. The fourth section's type name should still be checked, because practice relies on it.

Today ExamProfileProblems uses a helper, `positive`, for each column on its own. A section's count and its points each go through it. The helper adds an unusable entry whenever the value is missing, not a whole number, or not above 0. The one exception is a non-empty value that is not a number, which it leaves for ValidateBankModel to name. If the count fails, the section's draw checks are skipped. So a zero count is an error by design, and the message says so: each section's count and points must be integers greater than 0.

I want the count and points read as a pair, because a section only makes sense that way. Both above 0 is a real section. Both 0 is a paper without that section. Any other mix is a mistake, and I should name the column at fault. I'll replace the helper with a `sectionCount(countName, pointsName)` that returns the count to draw. It returns 0 when the section is empty or was refused, so the callers can go on with `if (n <= 0) continue;` or `return out;`. A negative value or an empty value gets a message on the column concerned. For the mixed cases I refuse the points column both ways. A count of 0 with points above 0 says the points must be 0 as well. A count above 0 with points of 0 says to write the points or set the count to 0 too. Mixing is reported on the points column because the count is what decides whether the section exists.

Once sections can be empty, a profile where all four are empty draws no paper, and it should say so. I'll count the non-empty sections in `sections` as I go. The open question is when to report "all at 0". If a value is unreadable or was refused, I don't actually know all four are zero. Reporting it anyway would stack a second, misleading message on the real one. So an `unread` flag is set both by the non-number early exit and by every refusal, and the "all four are 0" problem is raised only when `sections == 0 && !unread`.

The fourth section needs care. Right now the unknown-type check on `shicaotype` sits in the final else branch, so it only runs when the fourth section has questions. The fourth type name also decides what practice offers as its fourth kind. If that check stays inside the draw path, a paper with an empty fourth section would skip it. I'll move the check ahead of `sectionCount` for the fourth section so it always runs. The case, analysis and operation branches after it stay as they are.

Other parts have to agree with this. Loading the profile should leave empty sections off (`presentSections`, `totalCount`, `totalPoints`). Loading should still fail when all four are 0. The printed paper should number only the sections that are there. Statistics should show only those sections' columns. CSV import should write 0/0 for sections with no questions instead of refusing. The synthetic bank should zero the points wherever it zeroes a count. Those changes live elsewhere and I'll check them against this rule.

Tests should pin down several things. A 0/0 section draws nothing and raises no problem. 0 with points, and count with 0 points, are each refused on the points column. A non-number still defers to ValidateBankModel and does not raise the all-empty message. All four at 0 gives exactly that message. An unknown fourth type is still reported when shicaoti is 0.